Several test files each write their own 24-bit BMP encoder, and the sound tests also hand-roll their own little-endian RIFF, WAVE and VOC byte builders and file writers. These copies have drifted apart in small ways. The tests should build BMP, wave and voice files through one common place so the formats are defined once.

In this file, `Picture::Bmp` builds a 24-bit BMP by hand and returns it as a `std::string`. It allocates the file, writes the 54-byte header fields, and stores rows bottom first, each padded to a multiple of four bytes, with bytes in blue-green-red order. Another file's `WriteBmp` holds almost the same code, taking its colours from `COLORREF`. The two sound test files each define their own `Bytes`, `Put`/`PutLe`, chunk, wave and format helpers, and their own ofstream writes. I am moving all of this into `support/game_files.h` under a `files` namespace. It will provide `Bytes`, `Bmp(width, height, colourFn)`, `Chunk`, `Wave`, `Format`, `Voc`, `Id` and `Write`.

Here, `Bmp` becomes a call to `files::Bmp` with `At(x, y)` as the pixel callback. It then copies the resulting bytes into a string, so callers that expect a string do not change. `At` already returns a 0xRRGGBB `uint32_t`, so I pass it through unchanged. The other caller has to pack its `COLORREF` into that same layout itself. One thing to check is that the shared encoder keeps bottom-first row order and four-byte row padding. Otherwise widths that are not a multiple of four would give different files. Pinning that down in a test would be useful.